When a block reply is cut off and a report follows it on the line before the line goes quiet, the report is held back. It is handed on only when the wait for the rest of the reply gives up, which can be seconds later. The report should be passed to the host soon after the line has been quiet for a short moment, not at the end of the reply wait. Otherwise events reach the host late and out of step with what the device is doing.

In frontBlock, a unit that starts with 2A but has fewer than kUnit bytes is classed as partial. It becomes stale only once the caller has flagged it as stalled. So a cut reply, with a report sitting behind it, stays partial for as long as the caller keeps waiting. The report is released only when that wait ends. With a long wait, the report arrives late by nearly the whole wait.

I want to also treat the short unit as stale once quietMs() reaches kRestGapMs. That is the same quiet-line idea the code probably uses for other rest gaps. Then the bytes that came just before the stop are handed on after a short silence, not held until the caller gives up. Shortening the reply wait instead would hide the delay but weaken real long replies. The quiet check ties the release to the line actually stopping. A full unit still returns block as before, and the stalled path stays as it is.

The StoppedReplies test should show the delay, so readBlock gets an optional wait in seconds that defaults to 2. The test uses 6 when a report follows the stop. A QTimer ticking every 5 ms records when kReportEvent first appears in host.calls. The test expects the report to be seen, and seen in less than reportAfterStopMs plus 2500 ms after the read began. That is well before a 6-second wait would run out. The existing checks stay: exactly one report, a clean reread, and a free line.